The desktop tests save screenshots at any moment, so a kept shot can catch the screen half drawn. On Wayland it can even be still black. Only one test file knows how to wait for a settled screen. Shots should show the finished screen, and the macro-editor drag test should check that the title band really shows on screen.

This test file has a local SettledScreen. It takes ScreenNow shots until two in a row match. Under Wayland it also needs pixel (0,0) to be no longer black. It pumps events between tries, and after kWaitDeadline it adds a gtest failure and returns the last shot. The desktop tests in another file need the same wait. There, KeepScreenShot grabs whatever is on screen at that moment. I don't want a second copy, so I'm moving the function into the shared testsupport header as an inline function. That header then needs gtest and chrono, because of ADD_FAILURE and the steady clock. Here I only drop the local copy and add a using declaration, and the callers stay as they are.

The desktop tests get a small helper that saves a settled shot into MORVAK_SHOT_DIR when that is set. The drag test then compares the settled screen against the editor's grab, but only inside the part of the title band that is on screen, trimmed at the edges. That pins down the real "title kept on screen" outcome. It no longer rests on geometry alone.